The CLI tests need to run the program with its output going somewhere other than the usual captured pipe, for example a file or device that cannot be written, or with a shell placed around the program. The shared test runner starts the process as soon as it is configured, so no test can do this. Such tests matter because they check that the CLI notices output it could not write.

Right now `UruchomienieCli::uruchom` builds the environment, sets standard input to `QProcess::nullDevice()`, and calls `p.start(VRM4_CLI_PATH, argumenty)` directly. Nothing can touch the `QProcess` between setup and start, so a test cannot redirect standard output or swap the program for a shell command. I will add an optional last parameter, a `std::function<void(QProcess &)>` that defaults to empty. I will also split the start into `setProgram`, then `setArguments`, then the hook if one is given, then a plain `start()`. Because the hook runs after program and arguments are set, it can replace them to wrap the CLI in a shell, and it can redirect output. Existing callers are left as they are.

I prefer one general hook to separate options for an output file or a shell. The test cases for unwritten output will probably need different setups, and one hook covers them all without growing the signature each time. If a hook redirects standard output, `wyjscie` will likely come back empty, and the caller has to expect that. The header comment also needs fixing: it says standard input is closed, but the code sets it to /dev/null. A test such as the planned `wyjscieNiezapisane` should pin down the exit code and message the CLI gives when its output cannot be written. I still need to check what that code and message are.